Two tests need another process to hold a file mapped, the way a running host or a plugin loader would. One is the GUI test that checks the host-state indicator switches between "idle" and "running". The other is the platform test that checks a mapped module cannot be opened for writing. Each one hand-codes its own fork, pipe and mmap child, and its own kill and cleanup. That raw process code is duplicated and easy to get wrong. It should live in one shared test helper, so both tests read clearly and clean up the same way.

Right now the host-state test in the GUI suite forks a child. The child opens TOTALCMD.EXE, mmaps 4096 bytes read-only, writes '1' or '0' down a pipe and then pauses. The parent reads that byte and checks it is '1'. It then drives Timer1Timer and expects "running". After that it sends SIGKILL to the child, waits on it, and closes both pipe ends. The platform InUse test does almost the same thing, but maps 8192 bytes and uses ASSERT macros. Both copies carry the same pipe bookkeeping and the same rules for the child's exit. I want one place that owns this.

I'll add a shared test header, mapped_file.h, holding a test::MappedInChild class. Its constructor takes the path. Mapped() reports whether the child confirmed the mapping. Stop() kills the child and reaps it. I could keep a free function that returns a pid, but then each caller would still have to clean up. With a class, Stop() can be called explicitly in the middle of a test, which both tests need so they can check the state after release. The destructor should probably also stop the child if Stop() was never called. Otherwise an early QVERIFY or ASSERT return would leave a paused child behind. Stop() should be safe to call twice.

The map size differs between the two call sites. Mapping a single page is probably enough for both. Once the helper exists, the GUI test no longer needs fcntl.h, signal.h, sys/mman.h, sys/wait.h or unistd.h. The platform test keeps unistd.h. Both tests still have to pin down the full transition. The file reads as in use while the child holds it, and as free again after Stop(). That means "idle", then "running" with the restart button enabled, then "idle" again.